The hyperlink labels on the settings window (the web and mail links) and in the tray popup are not ordinary controls of their form. Code and tests have to reach through an inner label to get the window handle, caption or click handler. Their scaling also relies on the system's own DPI message, which Wine never sends. I want each link to be a plain control of its form: addressed directly, scaled with the form's other controls, and fitting itself to its text from the spot it was placed. Without that, links behave differently from every other control and are awkward to test under Wine.

Today a link such as `lblWeb` or `lblMail` wraps an inner label, reached with `Label()`. The settings test sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `form.lblWeb.Label().Handle()` and checks that `opened_` holds the web address and the mailto address. The popup tests work the same way for `BLabel1` and `lblCheckForUpdates`, reading caption, handle and `OnClick` through `Label()`. At 144 DPI the settings test asserts that the link's width is 450, the scaled width of its place. The comment beside it admits that the links' font only follows the system's DPI message, which Wine never sends. So the link is two things, a scaled place and a label inside it, and they can disagree.

I am making the link label a control of the form itself, built from the form like the other controls, with its font given separately. It then scales with the form's own DPI handling instead of waiting for a message Wine never delivers. I prefer this to patching the wrapper to forward the DPI change, because that keeps two objects to keep in step and leaves every caller writing `Label()`.

Automatic sizing changes what the bounds mean. The link keeps the left edge and top of its place and takes the width of its text, so the fixed width of 450 no longer holds. At 144 DPI the settings test should instead pin `web.top` at 87 and `web.left` at `lblTitle`'s left edge, which shows the place was scaled with the others. A right-justified link has to keep its right edge: the popup's "Check for updates" must still end 8 pixels before the client edge. In the popup's DPI test, `BLabel1`'s bottom now follows its text, so that test should check its top instead, which the link keeps.

Beyond this file, the popup tests and the label's own tests need updating. The label test form probably has to become a real form so the label can be built from it. Every `Label()` call site in the application code also still needs a look. The settings test then only sends the clicks to `lblWeb.Handle()` and `lblMail.Handle()` and still expects both addresses to be opened in order.